The UTF-16 to UTF-8 encoder has no instruction-set-specific fast path for its ASCII runs. Every other UTF-8 kernel, meaning the decoder, the counters and the Latin-1 widening, is chosen per processor. ASCII-heavy text should encode faster on SSE2-capable machines. Output must stay identical on every path, and the tests and fuzzer should check every path the processor runs.

Each entry in the table of paths pairs a name with the block decoder, the Latin-1 widening and the two counters. The SSSE3 and AVX2 entries reuse the SSE2 widening and counters and change only the decoder. To give the encoder a vectorised ASCII copy, I add one more function pointer to Utf8Kernels. It copies leading ASCII units to bytes eight at a time and stops before the first group of eight that holds any unit at or above 0x80, or when fewer than eight units remain. It returns the count taken, and the encoder probably handles the tail itself. The portable version ORs the eight units together. The SSE2 version masks each unit with 0xFF80, checks that all eight lanes are zero, and packs them with packus.

Every table entry needs the new member. That means this table, where SSSE3 and AVX2 point at NarrowAsciiSse2 like their counters do, plus the separate portable-only table in another file. The header comment and the SSE2 file comment should mention narrowing. Tests should pin down the results: the count is always a whole multiple of eight, a non-ASCII unit at index 0, 7, 8, 15, 16 or 40 stops the copy at that group's start, and input shorter than eight yields zero. The fuzzer should check that the bytes copied match the UTF-8 encoding.